At start, a waveform record file that does not parse is deleted. That throws away the only evidence of what went wrong, and the message appears only on the console, not in the process log. A damaged record should instead be moved aside into a directory next to the records directory, and named on the console and in the process log. If it cannot be moved, it should be left in place and the reason reported.

The record writer's thread should also start and stop the same way as the other worker threads. A writer left behind on a hung disk must write nothing more.

Today the record writer runs its own thread lifecycle inside the `Writer` struct. It has `running`, `stop`, a `generation` counter, an `ended` marker and the `std::thread`, all under `w.mu`. `write_pending` takes a generation and stops once it is no longer the serving one. `stop_waveform_record_writer` waits on `w.cv` until `ended` catches up. If the bound passes first, it bumps the generation and detaches the thread. The upload workers already use `WorkerRun` from core/worker_run.h for exactly this pattern. So I will give the writer a run type of its own, `RecordWriterRun`, so its slot is not shared with another worker. I will then drop the hand-rolled fields. `write_pending` will take a `WorkerRun*` and check a `SharedSection` before taking the next record. A left-behind writer then takes nothing more, which is what the generation check did before. `end_worker_run` with the deadline replaces the wait, detach and join code.

The wake-up changes too. The writer no longer sleeps on `w.cv`. It sleeps on its run's condition variable and counts `wakes`. `writer_main` reads `wakes` before calling `write_pending` and waits only while the count is unchanged. A hand-over that arrives during a write therefore triggers another pass instead of being missed. `hand_over` fills the maps under `w.mu`, releases it, and only then calls `wake_writer`, which takes the slot's mutex and the run's mutex. That way I never hold `w.mu` together with those two. When asked to stop, the writer makes one last `write_pending` pass and then calls `mark_worker_ended`. `settle_waveform_records` asks the slot whether a writer runs rather than reading a flag.

There is one behaviour change in stop. Before, with no writer running, it returned `w.order.empty()` without writing anything. Now it empties the slot, skips `end_worker_run` when there was no run, and writes what is pending inline before answering. I consider that an improvement, but callers and tests that relied on the old answer need a look. I also clamp a negative bound to zero before adding it to the clock, so the deadline cannot wrap.

The second part is the damaged record. Deleting it at load loses the only trace. I will move it into `<dir>_bad`, creating that directory with mkdir and accepting EEXIST. After a successful rename I sync both directories. If mkdir or rename fails, the record stays where it is with an explanatory line, and it is still not taken back. Every outcome goes to `console_error` and to `log_warn` under "process". The files the record named then count as files of no group and should reach the backup in time. That relies on the stray-file handling elsewhere and probably deserves a check there.

The unlink in `write_one` and the new rename go through `process_file_ops()` instead of raw syscalls, so tests can inject failures. I am leaving the mkdir as a direct call. Whether `sync_directory` reports errors worth acting on is something to look at, since I ignore its result here.

Tests should pin down several things. A malformed record ends up in `_bad`, is absent from the result, and is named in the log. When rename fails through the injected file ops, the file stays put and the message says so. An unlink failure other than ENOENT is reported. A hand-over during a slow write is still written. A stop that times out on a blocked writer returns false, and that writer then writes nothing more once unblocked. A stop with no writer writes the pending records and returns true.